Exporting a bill of materials to .xlsx can report success while the saved workbook is damaged. When the temporary folder fills up during the export, some of the workbook's internal parts come out cut short, yet the file still looks like a finished zip and no error is shown. The user only finds out when the spreadsheet fails to open or shows missing data. The export should refuse with the usual "could not be written completely" message whenever any part of the workbook is incomplete, and write nothing that claims to be whole when it is not.

Right now `writeBillXlsx` asks libxlsxwriter to build the workbook in memory and checks the returned status. It then takes `workbook.bytes()` and looks for one thing: the last 22 bytes must begin with the end-of-central-directory signature `PK\x05\x06`. That catches a buffer cut off on its way into memory. It does nothing about what sits inside the archive.

That gap is the real problem. libxlsxwriter writes each XML part to a temporary file before packing it, and it checks none of those writes. When the temporary folder is full, a part is silently shortened, packed anyway, and given a correct directory record. The tail check passes, `workbook_close` reports success, and the user gets a workbook that Excel rejects. Looking harder at the tail or the overall size cannot help, because the damage is inside individual entries. The only reliable test is to read the archive back the way a consumer would.

So I'll add a helper in an anonymous namespace, `workbookIsWhole`. It opens the bytes with libzip through `zip_source_buffer_create` and `zip_open_from_source`, using `ZIP_RDONLY | ZIP_CHECKCONS` so an inconsistent directory is rejected up front. It then reads every entry whose name ends in `.xml` or `.rels` in full and runs it through `QXmlStreamReader` to the end. A short read, a part that won't open, a failed stat, or a reader error all make the workbook not whole. An archive with no entries is also not whole. This also covers a cut buffer, so the old tail check can go: an archive missing its directory fails to open at all.

I considered reusing libxlsxwriter's own error reporting, but it is exactly what fails to see these short writes. Checking parts for well-formed XML, rather than comparing against expected sizes, keeps the helper free of any knowledge of what libxlsxwriter produces. A truncated XML part almost always leaves unclosed elements, which the reader reports.

A few edge cases need care. The buffer source is created without taking ownership of the data (`freep` is 0), so the `QByteArray` has to outlive the archive. It does, because it lives in the caller. If `zip_open_from_source` fails, the source is still mine to free; once the archive exists, `zip_discard` releases it. `zip_error_fini` must run on both paths. Entries that are neither `.xml` nor `.rels` are skipped, since the parser has nothing to judge there and the bill writes no such parts. The user-facing message stays "The workbook could not be written completely."

Separately, I want the dispatch between CSV and XLSX reachable without going through `exportSpecification` and its `TDM` query. I'll pull it into `writeBillFile(lines, columns, format, path, error)`, and `exportSpecification` will just call it. The header has to declare it. Tests can then hand in prepared lines directly, and probably other callers can too.

Tests should pin down that an XLSX export into a nearly full temporary folder fails with the completeness message, and that it doesn't report success with a damaged file. A small tmpfs sized just above what the run needs, like the CLI test that already mounts one for TMPDIR, is a fitting setup. The normal XLSX export should still succeed and read back whole, which confirms the new check doesn't produce false refusals.